Several lines in the check-outcome header and the code around it run well past the project's column limit. Long declarations, the `switch` cases written on one line, the test case tables and an include order that puts the module's own header first all differ from what the formatter produces. Bring these files in line with the house format so that the formatter's check passes and later reviews show only real edits. Behaviour must stay the same.

The header declares `OutcomeStatusText`, `DecideErrorAlert` and `SeriousOutcomeMessage` with parameter lists that run past the column limit. The formatter probably enforces roughly 100 columns, judging by where its wrapped lines end. Its wrapping style packs parameters greedily and aligns continuation lines under the opening parenthesis. So the header fix is pure rewrapping, and the signatures, comments and names stay exactly as they are.

The same pass has to cover the rest of the files. In the implementation file, each `case` written on one line moves onto its own line with the `return` under it, and the long string-prefix `if` gets split. In the check cycle, long calls and the ternary around `SeriousOutcomeMessage` are rewrapped, and the one-line `ClearStatusText` body is expanded. The blank line between the Qt include and the standard headers goes away. In the test, the include under test is regrouped and the wide table rows are wrapped. I run the formatter and do not hand-edit, so the layout matches what it produces.

No logic changes, so the existing tests must pass unchanged. What needs pinning down is only that the formatter's check passes on these files.